When the bell system is armed it does not keep watching whether the system clock is still being set automatically. A clock that stops syncing after arming, or that was not yet synced at boot and syncs later, goes unrecorded. I want the clock's sync state followed for as long as the system stays armed. Each real change should be written to the record once, repeated reports should not be written again, and watching should end on disarm. Separately, arming that stops half-way on a bad drop-down value should still hold the sleep lock and leave a record of what was armed and what failed.

Today the `ClockSync` interface has only `synchronized()`, a one-off reading. `BellEngine` has no way to hear about changes after arming. Unattended machines often arm right after boot, before timedated has synced, and may lose sync later. Neither event is noticed. I add a `setChangeHandler` to `ClockSync` with a default that does nothing, so sources that cannot report changes keep working unchanged. `TimedateClockSync` overrides it to pass on PropertiesChanged for NTPSynchronized. The engine registers its handler in the constructor when a `clockSync` is given.

Reports alone are not enough, because some sources never send any. So `T1SecTimer` also takes a fallback reading when it is due. That reading may block on the bus, so it waits until the second of the minute is past `kSoundSecond + 5`, where it cannot delay a bell. Both paths feed one routine. If the view is no longer armed, that routine stops watching. If arming did not go through `Arm`, it ignores the reading. Otherwise it passes the reading to the watch object, which decides whether anything is worth recording. That keeps the "record each change once" rule in one place instead of spreading it over the handler and the poll.

The edge cases to pin down come next. If the clock is unsynced at arming and a report of "set" arrives soon after, that is the expected boot case and should add no warning. Two reports of "lost" in a row should give one warning. A fallback reading that finds the clock set again should add one `kClockSync` entry; which note carries which kind probably needs a look in the watch logic. After `Button2Click` a stray report must not add anything. The test fake extends `FixedClockSync` to keep the handler so the test can fire it. The test builds its own engine with that fake in the parts. It also uses a `kClockSync` text.

For the half-armed case, I want a test in which a page reads "x". `Arm(false)` should throw `ConversionError`, and the caption should already read disarm. The inhibitor should show only "acquire". The arm record should name one chime and say that arming stopped, and the memo should hold no listing. `Button2Click` should then release the lock. Whether the engine already does all of this still needs a look. The test holds it either way, and it needs the errors header and `AllOf`.